A media port opened for one user is claimed by the first hello that arrives from any address, so another host can take a user's port before the user does. A port should take its first hello only from the IPv4 address the user is connected from, and keep accepting from anywhere when that address is unknown. Those mismatched hellos should be counted as strangers.

In `MediaRelay::receive`, a port with no `source` yet drops every datagram that is not a hello and counts it under `strangers`. The first hello it sees, from wherever, becomes the port's source. The relay has no idea which user address the port was meant for, because `openPort` only receives the mic, user and publisher flag. I'll give `openPort` a network-order IPv4 address and store it on `Port` as `allowed`. Before a port has a source, a hello is refused and counted as a stranger when `allowed` is non-zero and does not match `from.sin_addr.s_addr`. The port remains open for the right sender. I compare only the address, not the UDP source port, because the user's media port is probably not known ahead of time. Zero means anywhere, so sessions with no known address, and callers that use the default argument, keep today's behaviour.

The `MediaPorts` interface and its test fakes need the extra parameter. The room code has to pass the session's connection address. It should probably also handle a zero return from `openPort`, so nobody holds a position or is told about a microphone without a port. The relay test should open a port for 127.0.0.2 and check two things. A hello from 127.0.0.1 gets no answer. A hello from 127.0.0.2 gets the user's number back.